Titles with smooth, premultiplied alpha (antialiased text with outlines) do not fade properly. The fade-frame generator treats every title as an opaque bitmap keyed on black. Its work bitmap never carries alpha, and only the colour channels are scaled per level. Faded frames of a smooth title should keep their transparency and fade colour and alpha together, so the title keeps its look at every step of the fade.

Right now FadeFrames raises low-depth titles to 24 or 32 bits and allocates work_ in the title's pixel format, but never marks it as having alpha. frame(level) clamps the level, then scales channel bytes by lv and shifts by kFadeShift. For the 32-bit form it also clears the fourth byte of lit pixels, which is what the black-key path wants. For a premultiplied title that wipes or ignores the real alpha. The blitter now composites alpha-bearing bitmaps differently, so a faded frame would be drawn wrongly.

I'll set work_'s alpha flag from the title in the constructor. In frame(), alpha titles get their own early path. Because the data is premultiplied, scaling all four bytes of each pixel by the same level gives a correctly premultiplied, fainter pixel. So I can run one loop over 4 * width bytes with the same clamped level and shift, and skip the clear-fourth logic. Opaque black then fades like any other pixel instead of being treated as the key. The test should fade two pixels at level 16: opaque black becomes 0x7F000000, and 0x80404040 halves to 0x40202020. It should also check that the returned frame still reports hasAlpha().